Opening a tournament file through the installer is slow. The installer first checks the file and then loads it fully, and today each step reads and unscrambles the whole file, so the costly work happens twice. The full load that directly follows a check of the same, unchanged file should reuse what the check already read. If the file was replaced, damaged or deleted in between, the full load must still reflect the file as it is now.

Right now LoadCheck is just LoadFromFile(path, false) plus taking the file name, and LoadFull calls LoadFromFile(FFileName, true) again. That second call reads the file and unscrambles it again. Unscrambling is most of a load's time, and the installer always checks and then loads, so the second pass is wasted. My plan is for LoadCheck to keep the unscrambled body together with the path and a size-plus-mtime stamp of the file. LoadFull then hands that body straight to ParseBody when it still applies. The kept body is consumed on every LoadFull that has a file name, so it is used at most once. I considered keeping a parsed result instead, but a check parse is not a full parse, so the raw unscrambled body is the thing worth keeping.

The stamp is taken before the read. If the file changes during the read, the stamp no longer matches at LoadFull, and we fall back to a fresh LoadFromFile. A missing stamp also forces the fallback. The cache is dropped on every other load path (LoadFromFile, LoadFromBytes, LoadFromBody) so a stale body can never outlive a different load. It also needs a platform StampOf on both Windows and POSIX, and the header needs the new member. A test should cover four cases between check and full load: the file unchanged, replaced by another tournament, replaced by junk, and deleted. The full load should give the original tournament, give the new one, fail, and fail, in that order.